Running the editor from a terminal with --help or --version does nothing useful. The option is passed on to the editor as if it were a file name, and the program needs a window system just to start. I want --help and --version to print their text to the terminal and exit, even with no display available, for example over SSH or in scripts. The editor should also open exactly one file given on the command line. Options and stray arguments should not be treated as documents to load.

Right now main builds a QApplication straight away. It then takes QApplication::arguments().mid(1), drops empty strings and hands the whole list to the form as environment.arguments. Nothing checks what those arguments are. "--version" goes on as a path, and any answer at all needs a display, because QApplication cannot start without one. I want the parsing in one place that takes the argument list and the version string, and either returns an answer (stdout text, stderr text, exit code) or nothing, in which case the editor starts normally. A small helper in main prints both streams with fputs and returns the exit code.

To answer without a window system, I create a QCoreApplication in its own scope, ask the parser, and let it be destroyed before QApplication is built. Qt allows only one application object at a time, so the scope matters. Parsing argc/argv by hand would also work, but the probe gives me the same decoded QCoreApplication::arguments() that the GUI path uses. After QApplication exists I ask the parser once more and tell it the window system is up. That second call is probably for answers that only make sense with a GUI, or for errors about bad options. I still need to check what it covers. The form then gets only the single file the parser picks out, or an empty list. This keeps the old behaviour of ignoring empty strings, but extra arguments are no longer passed through.

Tests should check the following:
- --help and --version print to stdout with exit code zero.
- An unknown option puts its message on stderr with a non-zero code.
- With a lone path, the parser returns no answer and the file is picked out.
- Empty strings and option-like arguments never come back as the file.